Our GUI tests answer modal dialogs by polling for the active modal window on a short timer. Today that polling loop is written out twice: once in the port-dialog helper for TForm2 and again in the batch-window helper for TForm3. Both copies have the same interval, retry limit and teardown. Any fix to the wait, such as its timeout, now has to be made in two places and can drift. Test authors want a single, shared way to wait for the next modal window of a given dialog class and act on it.

Right now answerPortDialog creates a QTimer that ticks every 5 ms and qobject_casts QApplication::activeModalWidget() to TForm2. It gives up after 400 tries, which is about 2 s, then stops and deleteLaters the timer. If a dialog turned up, it records Edit1's text, sets the new text and clicks BitBtn1 or BitBtn2. The batch helper onBatchWindow repeats that whole loop for TForm3, calls `inside`, and then clicks BitBtn5. Only the cast target and the action differ. So I'll pull the loop into a template on the dialog class that takes a std::function<void(Dialog &)> and runs it only when a dialog was found. The shared header then needs <functional>.

Templating on the class keeps the qobject_cast typed, and each caller gets a reference instead of a raw pointer. A QWidget callback would push the cast back into every caller. The behaviour has to stay the same. The interval and the try limit stay as they are. Timing out is still silent, and the callback does not run in that case. The timer is still torn down before the callback, so a click that spins a nested event loop can't re-enter the timer. answerPortDialog keeps its signature, and onBatchWindow keeps pressing BitBtn5 after `inside`. That file can then drop its QTimer include. The existing port-dialog and batch-window tests should pass unchanged, and that is the check I need.